Today every commit of a storage writes a whole new file beside the old one and renames it into place, even when the caller changed a single field of a single row. For large modules, a small update therefore costs as much disk writing as saving the entire file. Small commits should touch only the bytes that changed, while a crash mid-commit must still leave the old content recoverable. Readers opened elsewhere must never see bytes change under them. Callers still need a way to ask for a whole-file commit, both for one commit and in general.

Right now commitNow always takes the same path. It creates a TempFile in the file's folder, writes and flushes the full image, reads it back, renames it over the path, and syncs the folder. Invariant 1 promises exactly this: the file is only ever replaced whole. A read-only storage holds no lock at all. It only rolls back a journal it finds at open, and then reads the file. Write cost therefore scales with the file, not with the change.

I want commitNow to first try commitInPlace, which writes changed pieces into the existing file under a rollback journal kept in inplace.h. It falls back to the whole-file path when that is not possible. Keeping the rename path as the fallback, rather than replacing it, matters. Unborn files, an empty baseline, images without checksums, a non-default checksum mode or piece size, a changed root class id, or open child storages (storages_ not empty) all still go whole. A caller can also force a whole commit through wholeNext_, which a successful whole commit clears, or through a global setting.

The hard edge is that writing in place changes bytes under image_. So I add invariant 7: I count the holders of image_ against this storage's own streams, and go in place only when nothing else reads it. A stream copied into another storage would otherwise read new bytes as old. Read-only opens must take a reader's share on the descriptor before looking for a journal, so that no in-place commit can start while they read. Invariant 2 changes accordingly. There is also the case of an in-place commit whose rollback itself failed. Its journal stays on disk, so commitNow rolls that hot journal back before writing anything.

Tests should pin down two behaviours. First, a damaged piece survives an in-place commit untouched and still fails its check. Second, a whole commit still refuses to carry that damage over. I also want a way to measure bytes written through the file-system hooks, and to check via the inode whether a commit stayed in place.